The checker accepts protocol declarations and the session-wiring syntax `(a, b) <-> Proto as s`, but nothing in its command-line tests shows that a session wire checks end to end. The wanted result is this: a program that wires a session lowers into its protocol's network and wrapper, and `--routes` shows real alias channels, spawns and routes. The JSON output lists the declared protocols. Misuse is reported as a clear error that names the session, the port and the valid alternatives. Without these guarantees the session feature is unverified from the user's point of view.

The command-line tests for the check tool cover types, bindings, search paths and the example specification, but not sessions. Sessions now have a compiler for protocols and a runtime join that reads a "session_rounds" annotation. So the end-to-end path needs pinning: parsing, then lowering, then routing, then output. I want a small but complete program. It declares a record type Req, a linear protocol Ask as send Req, then recv int, then end, and a main sluice that wires two local channels to Ask as s. The body routes requests through a double map into replies, feeds input into s@send__Req and a trigger, and takes s@recv__int to output.

The success test has three parts. The plain check must report one type and two bindings. The JSON form must list the protocol with its name and printed definition. The `--routes` form must show the lowering. I won't pin the whole routed text for Ask, because generated names such as __sw_tg4 or __sw_mg7 depend on counter order and the full text is long. Instead I check selected lines. These are the alias channels s__send__Req, s__recv__int and s__trigger, the spawns of the generated tag, merge and control-in pieces, the merge_any process, two routes crossing from wrapper to network and back to the peer, and the seeded gate. If those hold, the wrapper really sits around the network and the routing crosses it. I still need to run the tool once to get the exact names, rather than guessing them.

For the edge case I use the smallest protocol, `Ping = end`, wired to two unit channels while the body ignores it. Here I pin the full `--routes` output. A round of no steps should reduce to an id from trigger to done, with empty sources on the unused channels. This exact output is short enough to hold stable, and it catches regressions in how an empty round closes.

Misuse needs its own test. I build variants by replacing one substring in the shared program, so each file differs by a single wire. The first variant writes into a receive port: s@recv__int used as a destination must say the session has no dest port of that name and list the valid ones, send__Req and trigger. The second reads from a send port, which must list the valid source ports recv__int, done__int, trigger and done. The third names an unknown protocol in the `<->`, which must report it by name. The fourth declares a protocol that sends Req twice. Both sends would share the public port send__Req on the wrapper boundary, so the checker has to reject it. I check that case through `--json` to pin the error envelope as well: the config_error error, its config category and the detail text. Each error case must exit with status 1, and all but the `--json` one print nothing to stdout.

The wiring index in the messages is worth pinning. "wiring 2" and "wiring 4" count the body's wires, so they tie the error to the right statement.

I share the program as a file-level string so that both tests use the same source, and I keep the changes to the existing tests in this file to none. Other pieces, such as the join's runtime behaviour and the trace bounding, have their own unit tests elsewhere. This file should only assert what the command-line tool prints and the status it returns.